Creatures currently own a display list tied to the GL context of their first draw. That means every deletion in the world view has to go through the view with its context made current. Creatures should instead be plain values that can be destroyed, copied or mutated without any GL context, with the view still drawing correctly after its context is replaced.

Today WorldView::destroyThings and removeAt hand each creature to destroyCreature. That function checks whether the view tracked the creature as holding a display list, makes the context current, deletes the list and then deletes the object. The base view also keeps a set of the creatures holding resources and releases them all when the context is about to be destroyed. This bookkeeping exists only because SuperFormula owns GL state. Once drawing moves into a renderer owned by the view that holds no GL object per creature, destroyCreature, track and releaseAllInContext have no purpose.

In this file, then, every destroyCreature call becomes a plain delete. The comment in adopt, which notes that handed-over shapes have no GL resources yet, stops meaning anything and goes. The same replacement is needed in the preview. The preview's replaceShape also has to guard against being given the shape it already shows, so that it does not delete it.

A test should pin down two things. Removing or clearing creatures must work without a context ever having been created. Drawing must still work after the context is recreated, for example when the widget is reparented to another window.